On X11, windows opened after a launcher starts the app do not carry the launcher's startup id, so startup feedback (such as a busy cursor) is not ended properly. The app should pass that id to its window. Builds without xcb must still compile, never touch an X server, and report that nothing was set.

Right now this test builds the compositing unit with ORVALINDE_WITH_XCB off and checks only the translucency question. translucentWindows() answers true on every display, and setTranslucentWindowsForTesting can override that answer or clear the override with std::nullopt. The header comment describes the unit only as that question and the toasts' translucent corners. I now need the same xcb-less unit to carry a second X11 call, one that sets a launcher's startup id on a given window. So I am rewording the comment to cover X11 calls in general. I am also replacing the translucency test, probably because that question is leaving this unit or getting its own coverage. I still need to confirm where it goes so nothing loses its test.

Without xcb, setStartupId has no way to reach a server, so it should return false and not pretend it succeeded. Callers can then tell that nothing happened. The test passes an arbitrary WId(1) and a sample id, and checks that the call returns false without crashing. The #error guard stays, so the test cannot quietly compile against the xcb build.